The main window's "Start Download" button does nothing today. Selecting a .dat file shows its name and size, but the actual download never happens. The button should check that a file is selected and show an error box if none is. It should show the end-of-download notice unless the user has turned it off, then run the download tool on the selected image with the current parameter line and wait for it. The outcome should be reported in the status bar, with a confirmation box on success. Separately, the power notice should appear once, when the main window is first activated.

Right now TForm1 wires Button3 and the file list, but Button1 has no handler, so clicking it has no effect. FormCreate loads the COM, baud and forced-mode indices. FileListBox1Click fills Label1 with the bare file name and Label2 with the size. Nothing reacts to window activation, so the power notice (Form4) is never shown at startup.

For the download, I'll connect Button1 through the same onClick/guarded mechanism the other buttons use, so exceptions are handled consistently. The handler first takes the bare file name of FileListBox1's selection. If that is empty it shows the "Keine File für den Download ausgewählt !!!" box with the caption "Fehler", Information icon and Ok button, then returns. Otherwise it sets "Beginne Download" in the status bar. It runs Form3 modally unless Form3's CheckBox1 is checked; the checkbox is how the user turns that notice off. Form3 needs its BitBtn1 to close the dialog, so that change goes in alongside. After that I show the command line from commandText in the status bar and call runTool, which blocks with no time-out until the tool finishes. That wait is deliberate, and a comment will say so.

The result codes need exact handling. Minus one means the tool couldn't be started; the error text goes to stderr with an "EXEC::" prefix and the status bar says "Fehler bei der Ausführung !!!". Zero brings the "Download ordnungsgemäß beendet!!!" box (caption "Hinweis") and leaves "0" in the status bar. Any other value, including the negative number runTool gives for a signal death, only appears as a number in the status bar. I read the selected image again after Form3 closes rather than reusing the first read. The parameters come from a new ParamText string, a copy of Label4's caption, which CopyParamText refreshes. The parameter dialog is probably meant to call it when it closes, but that still needs a look.

For the power notice I override event() and, after the base class handles it, call FormActivate on WindowActivate. A global FirstActivation flag guards it. The flag must be cleared before Form4->exec(), because closing the modal notice activates the main window again and would otherwise reopen it. Making the flag a global instead of a member lets the test fixture set it before the window set is created, so most tests don't get the notice.

Tests should use a fake tool placed in the list's folder as dl_kx_pc.exe. They should check that with no selection exactly one error box appears and the tool never runs. On success the tool should get the image name plus the parameter words and run in the list's folder. The status sequence should be "Beginne Download", then the command text, then "0". Exit code 3 and a SIGSEGV death should show only their numbers, with no box. A missing tool should give the stderr line and the failure status text. A separate test should check that the notice appears on first activation only.